The search results grid sizes its columns from a sample of rows, so one wide cell far down a large result, such as a long dialled number near the end, can end up clipped. The live calls grid finds its widest rows by looking through every row each time it fits. Both grids should size each column to its widest cell wherever that cell lies, cheaply and in the same way.

Today `LiveCallsPage::fitColumns` walks the columns after `ColRowNo` and before `ColId`. It starts from the header hint. It gives the icon column the icon width plus 12, and for the other columns it asks the delegate for the size of the rows that `longestRows(c, MeasuredRows)` picks out, a ranking the model builds on request. `SearchPage` calls `resizeColumnsToContents`, which samples rows, and that is why a wide cell late in a 1,500-row result can be missed. My plan is for each model to keep the longest texts per column while it reads rows: on load, and for the live model also on each row that `merge` inserts, clearing them on reload or clear. Sizing is then the same for every grid, so it belongs in `GridFit`, not in two copies.

Since only texts are kept and no row indexes, I can't ask a delegate for an index's size. Instead I measure through the style's item-view cell size with a display-only option, and icon columns with a decoration-only option. The loop covers every visible column and skips hidden ones. I still need to check that the live page's row-number and id columns are hidden or handled as intended. The header hint counts only while the header is shown. The search model also records the row count as the row-number text. Its sort-indicator toggle around the sizing stays as it is. A test should insert 1,500 calls with one long number at the last row, search, and check that the dialled-number column is wider than that number and the row-number column is wider than "1500".